When the user zooms far in, or drags a rubber band far past the window edge, the frame overlays still hand the painter corner points converted straight to client pixels. That covers the band's dotted outline, the text box outline and the caret line. At extreme distances those coordinates no longer fit in an int, so outlines can come out wrong. Lines billions of pixels long also cost painting time for pixels nobody sees. The overlays should draw only the part that falls near the window, with the pixels inside the window unchanged, however far their world points lie.

Today FrameOverlays converts every overlay point with camera.WorldToClient and draws the result. DrawBand builds a five-point closed rectangle from the anchor and current corners. DrawTextBox converts the four textBox_ corners and repeats the first. DrawCaret converts both caret ends and calls DrawLine. None of them limits how far from the client area those points may be. A band dragged far away, or a heavily zoomed text box, can produce client coordinates that are huge or beyond int range before the painter ever sees them.

The fix is to cut in view space, in doubles, before anything is rounded to ints. The camera now has ClientReach(), a box around the client area in view coordinates. Clipping to it leaves points near the client area where they were, so visible pixels stay the same. It also has ViewToClient, which rounds a view point the way WorldToClient does. So for each overlay I take world points to view points with WorldToView and clip them to ClientReach. Only then do I convert to client points. A small helper, ViewPointOf, turns the camera's Vec2 result into a PlanePoint.

For the two outlines I clip the four corners as a polygon, not each edge as a segment. Segment clipping would break the closed outline into pieces and need several polyline calls. Polygon clipping keeps one closed shape, and its new edges on the reach boundary lie outside the window, so they never show. A helper ClosedOutline runs ClipPolygon, maps each result through ViewToClient, and appends the first point again to close the loop. If the clip returns nothing, the outline stays empty and Polyline gets zero points. I need to check that the painter accepts a zero count quietly. The caret is a single segment, so ClipSegment fits it. When that returns nothing, DrawCaret returns early without setting the pen.

The band code assumes the camera never rotates, so two view corners are enough to give all four rectangle corners. I say so in a comment. The text box already transforms all four of its corners, so it keeps working if it is rotated in world space. One point of the band case matters: with the anchor inside the window and the current point far out, the clipped outline must still show the band's edges inside the window exactly where they were before.

Elsewhere, the same approach is being applied to the handle drawing in SoftwareFrame and to the text-tile box. The painter's line rasteriser is also getting a version that skips off-canvas steps while keeping the dash phase. The Dot pen on the band relies on that phase, so the dotted pattern should look continuous up to the window edge.

Tests should check several cases. A band fully inside the client area should give the same pixels as before. A band reaching far beyond the client, at distances that would overflow int if rounded, should give a closed outline with every point inside reach. A text box or caret entirely outside reach should draw nothing. A caret crossing the edge should draw only its clipped part, with the endpoint inside the window unchanged.